The local picture thumbnails in message cells are decoded with an ad-hoc reader. A file that claims huge dimensions can still make it allocate far more memory than a thumbnail needs. Local pictures should be read the same bounded way as network and picked pictures, scaled to the cell's size, and refused when they are too large to decode safely.

Today localPicture builds a QImageReader with auto-transform on and asks for the picture's claimed size. When that size is valid, it sets a scaled size that fits kPictureSide by kPictureSide with KeepAspectRatio, then reads. There is no allocation cap beyond the reader's own default. Whether scaling avoids a full-size decode depends on the format, so some formats probably still decode the whole claimed size first. This duplicates what the shared decoder in PictureDecoder now does centrally. That decoder scales while reading, never upscales, and refuses anything beyond kMaxPicturePixels before allocating. The image loader and readPictureFile already go through it.

So I drop the local reader and call decodePictureFile with a PictureBox of kPictureSide square. The default KeepAspectRatio mode matches the current fit-inside behaviour. A null result still becomes a null QPixmap, and I move the image into fromImage. The QImageReader include goes away. A test should check that an oversized or unreadable file yields a null pixmap, and that a normal one comes back no larger than kPictureSide on either side.